Test helpers are scattered and duplicated. The StormLib/APST test header also defines the general byte utilities (Bytes, PutLe, GetLe, Append), a synthetic program image builder and a floppy-like data generator. Other test files re-derive PE offsets by hand, read text files through ad hoc helpers, and write fixture trees with hand-rolled timestamp code. Anyone who wants a fake program or image data has to pull in StormLib and zlib to get it. I want one shared place for building test sets and byte data, so each test file includes only what it actually uses.

Right now this header does three jobs. It builds APST archives whose members are imploded by StormLib, an encoder independent of ours, and computes their zlib CRC. It also defines the basic Bytes alias and the little-endian helpers PutLe and GetLe, plus the two Append overloads. And it builds data: ProgramImage, a zero-filled image with MZ/PE headers at 0x80 and SizeOfImage and checksum fields set, and ImageLike, which fills 4096-byte runs with text, counting bytes or zeros depending on the seed. The general pieces have nothing to do with StormLib, yet any test that wants them must include StormLib and zlib.

My plan is to narrow this header to the APST and StormLib work. It will include support/set_builder.h, and the generic helpers move into that shared set builder along with the fixture code it already has: WriteTree, BuildImage, recipe and program writers, file-text readers and PE offset helpers. ZlibCrc32, StormImplode and ApstArchive stay here because they really do depend on those libraries. I am not keeping thin forwarding wrappers. A second definition of the same inline name in one namespace would break the build, so the definitions need to live in exactly one place.

Other changes follow from this. Bytes, PutLe, GetLe and Append must now be declared in set_builder.h, and ApstArchive and StormImplode rely on them. I still need to confirm that set_builder.h actually exports all four and that the algorithm helpers Append uses are reachable there. The cstdint include goes away here on the assumption that set_builder.h brings it in. Callers that reached ProgramImage or ImageLike through this header, such as the mkfloppyset tests, still resolve them in the same namespace. The shared definitions must keep the same byte layout so existing assertions on offsets and checksums hold. A test that compares ImageLike output and ProgramImage field offsets before and after the move would pin that down.